Recent JDKs (24 and later) often ship without a jmods/ directory, and the packer cannot make a runtime from them today, because its jlink run always points at the JDK's jmods. Such a JDK's jlink can still link from its own run-time image, but only for the machine it runs on. I want the packer to make runtimes from these JDKs. It should also know each JDK's full JAVA_VERSION, not just the feature number, so it can choose the right kind of class-data archive.

Right now the Jdk description keeps the home, a feature version read from the `release` file, and has_jmods. jlink_command always passes "--module-path" with module_jdk.jmods(). For a 24+ JDK without jmods/, that path does not exist and jlink fails. The jlink of such a JDK can still make a runtime from its own image, but only for the host it runs on, so when there are no jmods the host and the module JDK have to be the same JDK. I record that in the header comment on jlink_command. In that case the module-path pair is left out and the rest of the arguments keep their order.

Whether a JDK's jlink supports this cannot be read from its files. The only clear signal is the "Capabilities:" section of `jlink --help`, which contains "Linking from run-time image enabled". describe_jdk promises never to fail and only reads files, so I don't want it starting a process. Instead I add links_from_runtime_image as a plain field that the caller fills in, plus two helpers: one that builds the help command and one that parses its output. The parser looks for the phrase only after "Capabilities:", and it must not match "disabled". While describe_jdk is reading `release`, it also stores JAVA_VERSION, or an empty string when the file doesn't give one. The archive-kind choice elsewhere depends on that value.

Tests should cover both shapes of jlink_command: with jmods and the CDS flag, and without jmods and without the flag. They should check the help parser with help that has the capability, help with no Capabilities section, and help that says "disabled". They should also check that a quoted JAVA_VERSION comes back unquoted. The positional Jdk initializers in the tests need the two new fields.